Each time the logger writes an entry, it works through the format text of every piece it emits (time stamp, process and thread IDs, memory usage, log level, and the name, value and type of each value) from scratch. These formats rarely change, yet high-volume logging pays for reading them again on every entry and every value. Piece formatting should cost little per entry, with output byte-for-byte the same as today. A changed format must still take effect on the next entry, and logger classes that supply their own format language must keep working as they do now.

Today `ParseOutputResult` reads `*FOutputFormats` once per entry and passes the relevant format string (`TimeStampFormat()`, `ProcessIDFormat()`, and so on) to `RenderPiece`. `RenderValuePiece` does the same with `ValueFormat()`. `RenderPiece` wraps the single value in a span. If the class replaces the format language, it calls `ParseOutputFormat`. Otherwise it calls `AppendOutputFormat`, which works through the format text again each time. So one entry with several values goes through the name, value and type formats once per value, on top of the five fixed pieces. None of that work depends on the entry; it depends only on the format strings, which almost never change.

The obvious fix is to keep something that remembers the prepared form of each format. The question is what to key it on. Keying on the string itself means hashing or comparing whole strings on every call, which eats much of the saving. The call sites already know which piece they are rendering, so I want `RenderPiece` to take a piece identity, an enum `TPieceFormat` with one entry per piece, instead of a string. A per-logger object, `FPieceFormats`, owned through a `unique_ptr` and created in the constructor, holds the prepared form for each slot. The enum and class are only forward-declared in the header, so its users don't pull in the new internal header.

`RenderPiece` still needs the current text, both for the replaced-language path and so the store can tell when its entry is stale. A small local helper, `FormatOf`, maps the enum to the matching accessor on `TQLXLoggerOutputFormats`. It has a switch over every enumerator and falls back to `ValueFormat()` after it, so every path returns a reference. I pass that text into `FPieceFormats->Append` along with the piece, the values and the host. The store can probably check cheaply that its prepared form still matches before using it, and re-prepare when someone has assigned a new format. That part still needs confirming in the store's own code, because stale output after a format change would be a real regression.

The replaced-language path stays on `ParseOutputFormat(format, values)` unchanged. A subclass that overrides it has its own language, and any prepared form of ours would mean nothing to it. The call sites become mechanical: each passes its enumerator instead of fetching the string. The local `formats` in `ParseOutputResult` and `format` in `RenderValuePiece` go away. The exception-message, held-string and `ToString` branches in `RenderValuePiece` keep their logic, including the empty-text checks. The log-level piece is still skipped for `All`, and `ValueOutput` is still cleared before the formatted value is rendered.

Beyond this file, the header's `RenderPiece` declaration and its comment change, and the member and its forward declarations are added. The constructor has to create the store. Anything that copies or assigns logger settings probably needs a look, to make sure a cloned logger gets its own store and not a shared or null one.

Tests should pin down that the output for every piece, in both time-stamp modes and with several values carrying names and types, is identical to before. Changing a piece's format between two entries must change the second entry's output. A subclass that overrides `ParseOutputFormat` must still receive each piece's format text and the single value. Exception values, empty strings and formatted entries should also render as they did.